When a user gives the web build several D88 files whose first disk is not Disk A (its ID byte is not 01), the files are joined in the order given. The command-line d88extract reorders its input so that the file holding Disk A comes first. The web build should apply the same ordering so both produce the same output. It also needs a way to tell, per file, whether the file is a D88 image at all or cannot be opened.

Right now the web module opens one joined image through d88web_open and reports its disk count, but nothing tells the JavaScript side how the joined parts should be ordered. d88extract puts first the file that holds Disk A when the first disk is not Disk A. I want the same rule here, computed in C++ against the already-open image, so the logic sits next to the reading code rather than in the web page. I walk every disk with selectDisk and read one byte of the ID sector at ID_TRACK/ID_SECTOR. If disk 0 is already Disk A, I keep the order. Otherwise I map each Disk A back to its source file by comparing diskOffset() against the byte offsets where each part ends. If two different parts hold a Disk A, the choice is ambiguous and I return -1. If none does, holder stays -1 as well. A failed select or read counts as "not Disk A", which is the conservative reading.

Separately, a per-file disk count lets the caller check each file before joining. It returns 0 for non-D88 input and -1 when the file cannot be opened. The JavaScript side probably needs updating to rejoin the parts in the new order and reopen the image. Tests should cover these cases: first disk already A, one later file holding A, two files holding A, no A at all, and a Disk A sitting exactly at a part boundary offset, where the >= comparison assigns it to the next part.